The relay can only apply the fixed per-way faults from its options, to every pair alike and all the time. We want named faults that start acting when a watch matches traffic. These include a fault that takes the whole relay down, refusing new connections and closing open ones, and a fault that slows a close. Each named fault's acts should be counted and reported, so tests of flaky-network behaviour can be scripted and checked.

Today Relay::setOptions copies options.up and options.down straight onto each pair and each UDP mapping's ways, and RelayPair::setFaults does the same for its two ways. There is no idea of a fault that waits for something in the traffic, no relay-wide "down" state, and nothing reports how often a fault fired. I keep trigger state in the Relay, in a FaultTriggers member. Matching a watch has to see chunks from every pair, and a down fault affects the whole relay, so a per-way approach would not work. Pairs get a watch callback that is shown each chunk after it went on. When a match changes which faults act, applyFaults hands the acting up and down lists to every way. While down acts, it closes all pairs, and keptOutByDown refuses new requests in takeRequest.

Acts are counted per pair and polled on a 250 ms timer. Down faults' own acts go into m_pendingActs. Each fault's first act is noted once, tracked in m_faultsTold, which is cleared when the fault list changes. The timer runs only when faults exist. Tests should pin down that a watch match turns a fault on, that down closes open pairs and refuses new ones, and that each first act produces exactly one note.